In the on-request-only reading mode, the reading thread sits suspended until a web request wakes it, which can take many minutes. When the next reading comes, the energy time base treats the long gap since the previous reading like any overdue step and caps it, so the energy for most of that wait is lost. A reading taken right after a wait for a request should count for the whole wait. That must not apply when the link went down and reconnected during the wait, or when a read failed in between. Callers that don't care should keep working unchanged.

Today `ReadPlot` runs `m_cycle` with no arguments. After each sleep, `pauseAsTheGatesSay` chains two `suspendWhile` calls, one for the `reqByWeb` gate and one for `stopReading`, and each returns only a bool for "not terminated". So the thread knows whether it parked on a gate, but that fact is thrown away. The cycle, and the time base behind it, cannot tell a gap the thread chose (waiting for a web request) from one it did not choose (an interval that ran late). The time base caps every long step, so a ten-minute wait for a request is counted as only part of itself.

I want each cycle to be told what the thread waited for. `suspendWhile` gets a three-way result instead of a bool: the gate was passed, the gate was waited on, or termination ended it. `pauseAsTheGatesSay` then returns an optional: nothing on termination, otherwise Request or Interval. The callback becomes `std::function<void(CycleWait)>`, and `runCycles` carries the last answer into the next `runCycle`. The first cycle is told Interval. I could have had the time base read the on-request flag itself, but the flag says what mode is set now, not what the thread actually did. For example, leaving the mode while the thread is parked ends a real wait for a request, and that cycle should still count the whole wait. Only the thread knows which gate it sat on. I keep a constructor taking `std::function<void()>` that delegates and ignores the argument, so existing users and tests don't need rewriting.

The awkward case is both gates in one pause. A wait on the link gate ends in a connect, and a connect restarts the energy count. So the cycle after it answers no request, even if a request also woke the thread. The rule becomes: Request only when the request gate was waited on and the link gate was passed without waiting. Termination at either gate still ends the loop, as it does now.

Beyond this file, the header needs the enum and the new signatures. `Acquisition` passes the value through `ReadInverter`, which gains a defaulted `waited` parameter. `ReadContext` carries it to the main-value read, and `ReadTimeBase::successfulRead` needs an overload that counts a Request step whole. That overload must fall back to the cap if a failed read or a restart happened since the last good reading, while midnight's restart of the day should not spoil it. I still need to check how the time base records a fault so that a later good reading clears it.

A ReadPlot test should drive a sequence and pin down several outcomes. The connect cycle is Interval and a web-request wake-up is Request. A request that arrives while the link is down yields Interval once the link is back. Leaving the mode while parked gives one Request followed by plain Intervals. A time-base test should cover a ten-minute gap under each case: request wait counted whole, overdue interval capped, failed read or connect in the gap capped, midnight not capped. It should also check that a following good reading counts whole again.